Untrusted JSON text that is not well-formed UTF-8 still reaches JUCE's parser. JUCE's handling of malformed UTF-8 strings can overrun buffers; a corrupted preset name has already damaged the heap on save. Such JSON should be refused before parsing, with an error message that says why.

Right now isSafeToParse walks the raw bytes from toRawUTF8, tracking bracket nesting against maxLevels and the length of numbers. It never checks that those bytes are valid UTF-8, so a string built from outside bytes can carry overlong forms, surrogates, stray continuation bytes or truncated sequences into juce::JSON::parse. The XML reader and the file-text reader are getting the same rule through a shared well-formedness check in PluginUntrustedText, and the JSON reader should use that helper rather than carry its own decoder.

I run the check first, on the whole raw byte string measured with std::strlen, and return false before the bracket scan. That means I need the PluginUntrustedText header and cstring. The failure text in parse now opens with "Not UTF-8", naming this refusal alongside the bracket, depth and number-length ones in the one message. A test should feed JSON holding an overlong sequence and a cut-off sequence, and check that parse fails with a null result.